Every route is reachable without a bearer token today. Routes should require a signed-in caller by default, with a few declared open to anyone or to the server's own OS user only. The existing router tests must keep exercising routing and still pass once that default holds.

The router runs any matched route straight through `run`, with no caller check. I am giving each route an `Auth` option that defaults to `User`. `dispatch` will call `admit` before `run`. If no authenticator is set, a User route answers 401 "Sign in to continue." That makes these router tests break, since they build a bare `Router` and register routes with default options. Both the literal-versus-placeholder test and the throwing-handler test would get a 401 instead of reaching their handlers.

I could mark each test route `Auth::Public`, but that mixes auth into tests that are about matching and error wrapping. Instead I'll add a small `admitting_router()` helper that installs an authenticator returning `Caller{1, {}}`. The user id is 1 because `admit` refuses ids of zero or less. Then both tests go through the real admit path unchanged. Separate tests should cover the 401 with no authenticator, the Local check's 403, the passing of a refusal sentence, and the duplicate-route `logic_error`.